Building the tests with the stricter warning set produces warnings, and the fake project task manager is one source of them. It records each requested task as a call record, filling in only the first few fields and leaving the rest implicit, and the compiler complains about missing field initializers. Other test files have similar warnings. I want the test build to compile cleanly under these warnings, so that a new warning stands out and can be treated as an error. The recorded calls must stay exactly as they are today so that the existing tests still pass unchanged.

Right now every override in the fake manager (createNewProjectTask, createConfigureProjectTask, createCrossOsUpgradeTask, createBackupProjectTask, createRemoveProjectTask, createRemoveProjectExceptDataTask) builds its Call with aggregate braces. The braces give operation, project id, optional config and path, and the override then assigns the task-specific extras such as demo, project, fileList, flags, backupFolder or name. Because the braces leave the later members out, -Wmissing-field-initializers fires once per override.

I could spell out every member in each brace list, but that is noisy, and every new field on Call would mean editing six places. Designated initializers would read better, but they depend on the language standard, and some compilers probably still warn about the members left out. Turning the warning off for this file would also hide real mistakes. So I will add one small static helper in the class that default-constructs a Call, moves the four common values in, and returns it. Each override then calls the helper and assigns its extras as before. The common fields are set in one place, and no member goes unset in a way the compiler can see.

There is one edge case. Aggregate initialization with too few initializers value-initializes the missing members, but `Call call;` only default-initializes them. If Call has a scalar member, such as the flags field or a bool, with no default member initializer, it would become indeterminate in the calls that never set it. Before I switch, I need to check that every such member of Call has an in-class initializer, or add one. The tl::nullopt passed for the remove tasks still leaves config empty, and createBackupProjectTask still records config.path as its path, because the arguments are evaluated before the config is moved.

No other code in this file has to change. The tests that inspect recorder.calls() should pin down that the operation, projectId, config and path are the same as before, and that fields a task does not set keep their defaults. The build itself should also come out free of these warnings.